The song compiler accepts sources that are legal but almost certainly wrong, and it says nothing about them. Examples are a device whose output goes nowhere, a device with none of its inputs connected, an instrument missing the voice output, voice bus or channel output that make it heard, and a parameter value outside its declared range, in a definition or in a pattern event. The compiler should still build the tables as it does today, but it should also report these as "file:line: warning: …" lines in source order. Its note errors should also say why a note is wrong (a bad letter, an octave out of range, E#), not just that it is not a note.

Today `compile` checks each instrument, calls `build(result.image)`, copies the channel labels and sets `result.ok`. Nothing between building and returning looks at the song as a whole. The only diagnostics are hard errors. When a note fails, the event parser returns one fixed message: "'x' is not a note (C-0 to G-9, or 0-127)", or for note-ons "... 'off', 'set' or 'word'". That message is the same whether the letter was wrong, the octave was out of range, or the token was never a note at all.

I want the warnings in their own translation unit, `song_checks`, fed a plain snapshot of the accepted source and not the compiler's private `Record`/`Instrument` types. That keeps the checks testable on their own, and the compiler's internals can change without touching them. So the compiler builds a `CheckedSong` after `build`. Each instrument gets its `defined` flag, its line, its devices in file order and its settings. Each device carries its category, slot, info, line, values, value lines, inputs and routes. The parameter events from every pattern go in too, decoded through `ParamAddress::decode` into scope, slot and `parameterIndex()`. Then `result.warnings = checkSong(...)` runs with the file name. The warnings need only things the compiler already has, so building the snapshot is the whole job on this side.

Routes need resolving, because a range check has to know how far modulation can move a parameter. I find the target with `findRecord` and take `groupNumber(route.input)`. If that gives 0, I fall back to parsing the input as a number. `checkInstrument` has already accepted every route, so I dereference the target without a null check. If that validation ever loosens, this is where it would crash, so I leave a comment saying that checkInstrument has accepted every route.

For notes, `parseNote` gains an optional `why` out-parameter, and the off-event branch returns that reason directly. Note-ons are harder, because there a token that is not a note may have been meant as a keyword. I return the specific reason only when the token looks like a note name (`looksLikeNoteName`) or parses as an integer. Anything else keeps the existing catch-all message that lists 'off', 'set' and 'word'. This way "C-10" and "200" get a targeted reason, and a misspelt keyword still gets the broader hint. The `std::string why` locals are declared per branch, so the branches don't share state.

Tests should cover several things. A clean song should give no warnings. Each warning kind should carry the right line, such as an unconnected device, a device with an unused output, or a missing voice output slot. An out-of-range value that routes can bring back should give no warning, and one still out of range should. Param events should get range-checked with their own line. Warnings should come out sorted by line. For notes, "E#4" and "C-10" should give their specific reasons as note-ons and as off-events, 128 should give the 0-127 reason, and a junk word like "sett" should still get the old note-or-keyword message. The compiled image must stay byte-identical whether or not there are warnings.